Learners can see which pairs of items their quizzes confused, but they cannot practise those pairs. A practice window needs the history to hand it each confused pair with where its practice stands, and to keep every finished round. A round must never count as a quiz. Progress should also show which pairs are due today.

Today this history layer passes only the file path, the wait and the topics on to Database::progress, and it has no way to read or write practice. The practice window is written against a Practice::Store interface, so the history needs a class that implements it: PracticeHistory, with load and record. Those two call thin wrappers, practicePairs and recordPractice, which go to the new database functions with the same filePath() and wait() as the other calls. Progress now also needs today's date so it can count the pairs that are due. I take it from services().wallClock() through Practice::localDay rather than reading the clock in the database code, so a test can fix the date.

One edge case is a damaged file. When the read is ok but movedAside is not empty, the file has been put aside and its pairs are gone. An empty list would look like a topic with nothing to practise, so load returns Outcome::refused(Refusal::Unreadable) instead. Tests should pin down that refusal, that a due count follows the injected clock, and that a recorded round changes no quiz count or CSV.